The report designer's toolbar can add text, expressions, system data, shapes and bands, but there is no way to put a picture, such as a logo, into a report. A user should be able to pick an image file and have that picture placed in a band and kept with the report.

Today the toolbar's commands for text, expressions, system data and shapes go through AddControl, which creates a control by class name, places it in the selected band (or the detail band), selects it and reports a change. An image does not fit that path. It needs a file chosen first, its bytes stored on the control, and a size taken from the picture itself. So I am giving it its own pair of entry points. ChooseImage opens the file dialog and does nothing when the user cancels. AddImage takes a file name, which a test can also call directly. AddImage reads the file and checks with QImage that it decodes. If the file is empty or is not a readable picture, it shows a warning naming the file and returns null, with no change reported.

When the file is good, the image gets the picture's width and height. The band grows when it is shorter than the picture and is never shrunk. The surface also has to paint the stored bytes. A test should check the band the image goes into, its size, the band's new height, that the bytes match the file, that exactly one change is counted, that a non-image file adds nothing and warns once, and that the picture survives Assign.